This file of the SQLite VFS shim is not in the layout the project's formatter produces. The trailing comments on the File struct members are padded past the usual alignment. CheckReservedLock is wrapped across three lines while its sibling forwarding functions each fit on one. The kMethods io_methods table packs several entries per line in ragged columns. Running the formatter on the file today rewrites these spots, which adds noise to unrelated reviews and trips any format check. The file should match formatter output, with no change in behaviour.

The shim defines a File struct whose first member is the sqlite3_file SQLite sees. It forwards most io methods to the real file, and it collects those methods into a version-3 sqlite3_io_methods table named kMethods. Three spots are out of step with what the formatter emits. First, the comments after isDatabase and checked are indented further than needed. Second, CheckReservedLock is split over three lines, unlike Lock, Unlock and FileSize right above it, which are one-liners. The formatter in use probably allows a longer line limit, so it joins that function. Third, kMethods is hand-arranged in uneven rows that the formatter would not reproduce.

The fix is purely whitespace. I align the two struct comments tightly and put CheckReservedLock on one line like its neighbours. I then let the table break one entry per line, aligned just after the opening brace, which is what the formatter does when the initializer cannot fit on one line. I could instead keep the hand layout and fence it with a clang-format off/on guard. That leaves a region no one keeps tidy, and it makes the column grid look meaningful when it is not. One entry per line also makes the order of slots easy to compare against the struct definition, which matters because the table is positional.

The main risk is moving or dropping an entry in the table. The order must stay exactly as now: 3, Close, Read, Write, Truncate, Sync, FileSize, Lock, Unlock, CheckReservedLock, FileControl, SectorSize, DeviceCharacteristics, ShmMap, ShmLock, ShmBarrier, ShmUnmap, Fetch, Unfetch. No logic changes, so no new test is needed. The existing tests that open databases through this VFS should still pass. Running the formatter again afterward should leave the file untouched.